The case-changing function is still called `Litery`, which says nothing about what it does. It also has a second overload that takes window option flags and picks a mode by precedence, so engine code is tied to the dialog's checkboxes. I want a descriptively named function that takes only an explicit case mode. The choice of mode should belong to the caller.

Today `Litery` has two overloads. One takes a `CaseMode` and dispatches to `convert`. The other takes `CaseOptions` and checks option2, option3, option4, option5, then option1, returning the name unchanged if none is set. That second overload encodes the window's checkbox precedence inside the conversion code. I will rename the mode overload to `changeCase`, keep its switch and its trailing `return name`, and delete the options overload entirely. I will not keep it as a thin wrapper, because the window can resolve the checkboxes into an optional mode itself. The Command5 handler then captures that mode once and passes the name through unchanged when no mode is chosen.

Several other places need updating. The header declaration and `CaseOptions` probably go, or at least need a look. The mode-based tests, the fuzzer and the fault tests move to the new name. The precedence test (two before three, five before one, none keeps the name) leaves this code. That precedence still needs pinning down wherever the window now picks the mode.